When another program changes a file that is open here, the app handles it poorly. If the document has unsaved edits, the outside change is ignored without any notice. The next save or autosave then quietly overwrites the other program's text. A file that is deleted or moved is not noticed at all. The check relies on modification times, so a plain touch reloads the document, and a quick rewrite can be missed. Wanted: compare against what was actually read or written, and reload clean documents at once. When the user has edits, tell the window and let the user choose whether to keep their text or take the file's text, with the user's own text still one undo away. Never bring back a deleted file from an autosave.

Today manuallyRefreshDocumentFromDisk gives up whenever the document has unautosaved changes or is closed. It also returns silently when the file no longer exists. Otherwise it compares the file's lastModified with fileModificationDate. A lead of at least kRefreshDelayMilliseconds (500) reverts the document, and a smaller positive lead re-arms the timer. A lead of zero or less does nothing. An invalid date re-arms the timer with no limit. So the whole decision rests on timestamps. A touch with no new text triggers a full revert. A write that lands close to the document's own recorded date is deferred or dropped. The user's edits "win" only in the sense that nobody is told, and the later save wipes out the other writer's work.

My plan is to compare the file's signature, not its date, against what the document last read or wrote. FileSignature::ofFile gives the file a state: Present, Missing, Unknown or Unreadable. For a present file, sameContentAs probably looks at content and not just at time. The reading side already has to capture that signature: readIntoStorage passes one out of AttributedStringFile::read, and readFromURL stores it with setFileSignature. If the content matches, I only refresh the modification date and clear any outside-change state. If the content differs and the document is clean, I revert. If the document has edits, I record OutsideChange::Changed and let the window controller know through documentOutsideChangeDidChange, so it can show its strip and ask the user.

A missing file sets OutsideChange::Missing and marks the document edited with setUnrecordedChange, so the user knows it needs writing. When the file comes back with different text, I clear that unrecorded change before checking isDocumentEdited. Otherwise the leftover flag from the missing state would block the reload. An unreadable or unknown state gets bounded retries: kUnreadableRetries attempts, kUnreadableRetryMilliseconds apart. The counter resets on every fresh presentedItemDidChange so that a new burst starts over. I also skip the check while the document has relinquished the file to a writer. The first look can come sooner, at 100 ms, because writers tend to truncate, write and rename in quick bursts, and the timer merges those notices into one look.

The save side needs the same guard, or the silent overwrite stays. Before a save in place, fileIsAsLastSeen compares the file again and fails with ChangedOnDiskError when the text differs. An unreadable file falls back to size-and-time via sameSizeAndTimeAs. A missing file is written back by an explicit Save but refused by an autosave, because the user may have deleted it on purpose. The window then offers two answers. saveOverOutsideChange sets a flag that the save path probably checks to skip the guard. takeOutsideChange reads the file and replaces the whole text through shouldChangeTextInRange and didChangeText, so the swap is one undo step. It keeps the selection when it still fits and otherwise resets it to the start. For plain text it also adopts the file's encoding and byte-order mark.

That last point is why readFromURL now records the encoding and BOM for plain text, and fileWrapperOfType writes the BOM back. A file taken from another program should be written in the form it came in. I still need to check how saveToURL uses the in-place check and the saving-over flag, and whether revertToContentsOfURL resets m_outsideChange on its own.

Tests should pin down several cases:
- A touch with the same text keeps the document and updates the date.
- New text on a clean document reverts it.
- New text on an edited document sets Changed and does not revert.
- Deleting the file marks the document edited, an autosave fails with the moved-or-deleted error, and a user Save recreates the file.
- An unreadable file stops retrying after the limit.
- Taking the outside change is undoable in one step, keeps a valid selection, and preserves the encoding and BOM.